The sweep settings for the bubble and gas-lift runs are built by brace initialisation with only the model kind, which ties them to the field order of SweepOptions. That layout is changing, so both sweep subcommands need to keep their correct model without depending on it.

Today CommandLine sets up sweepBubble and sweepGasLift by brace initialisation with only a ModelKind. That quietly assumes model is the first member of SweepOptions and that the type stays an aggregate. If that changes, the initialisation either fails to build, warns about missing fields, or lands the value in the wrong member. I will default-construct both objects and set the gas-lift model by name. sweepGasLift gets ModelKind::gaslift at the top of the CommandLine constructor, before any options are registered. Writing out designated initialisers is the other option, but it still needs an aggregate and a newer language standard, so plain assignment is the more robust choice.

sweepBubble now depends on the default value of SweepOptions::model being ModelKind::bubble. I still have to check that default in the struct definition and set it explicitly if it is missing. A test should parse both sweep subcommands and confirm the model each one ends up with.